A fresh installation with the sample school cannot exercise the whole main menu. The terminal and web items stay hidden or disabled because nothing sets them up. We need one way to produce an installation where every menu item can be tried, so the application can be checked end to end.

Today MakeInstallation creates the folder, the school-year data directory, the shared tables and the report templates. The sample-school helpers can fill a data directory and write sample settings. Even after that, the terminal items need a terminal folder in jidelna.ini and a school year in which they are open. The web exchange needs an organisation number. Nothing provides these, so Terminl1 and Internet1 cannot be tried.

I plan a separate MakeSampleInstallation that builds on MakeInstallation rather than putting sample data into the plain installer. It fills 2008-2009, then makes and fills 2013-2014, which is the year where terminals and web are open.

Settings change only when settingsWritten is true, so an existing jidelna.ini is left alone. If the 2008-2009 directory already existed, the function adds nothing. The later year is skipped if its directory is already there.

The test should check that both years hold the diners. It should also check that with year index 1 the terminal and web items are disabled, with 6 they are enabled, every menu item is visible, and no messages are shown.